When the address for network notifications holds text that is not an address, every datagram fails and logs an "Ongeldig adres netwerkmeldingen" error. A port outside its range, however, quietly falls back to its default. The settings' rules already refuse bad values and put the default in their place. The notifier should send to the address and port actually in force, using the defaults when the text is refused, and log nothing per datagram. It should also be possible to ask where datagrams will go without sending one.

On every datagram, SendUDPKorvel reads UDPAdres.Text, trims it and parses it into a QHostAddress. If the result is null it throws a KorvelError. It then reads UDPPoort.Text as an integer and throws if the value is below 1 or above 65535. This is a second set of checks beside the settings' own rules, and the two disagree. The earlier test already noted that a port outside 1 to 65535 is never used because its default holds, so the port check probably cannot fire. The address check does fire, and it repeats its error on every send. It also trims, so " 127.0.0.1" is accepted here even though the rules, which hold to an IPv4 address, should refuse it.

I will move the destination into its own const method that returns the address and port in force as a small struct, and leave the validation to the rules. SendUDPKorvel then uses that result. Because the header exposes it, a test can check the destination without putting anything on the network. The test should cover a valid address and port kept as set, and a word, "54x00" and an address with a leading blank each giving the default 255.255.255.255. It should check that a port with a letter gives 54200, that repeated calls return the same destination, and that nothing is logged.